Settings cannot build on other settings today. Every site, host or service has to carry a full copy of the shared tree, so one change to common values means editing many copies, and nothing tells a caller where a value actually came from. It should be possible for settings, in a file or under an etcd prefix, to extend a shared source, with the nearest source winning and lists taken whole. Callers should also be able to see each source in the chain. Separately, an etcd-backed open should still work from a recent local copy when no cluster endpoint answers, and callers should be able to tell when that happened.

Right now this header declares trees that stand alone. StoreOpen, StoreCreate and StoreCreateOver each make one tree over one backing. StoreGetValue, StoreSetValue and StoreGetNodeCount go straight to that tree's document: the implementation calls f.document.Lookup, FindOrCreate and Count. StoreDataUpdateCheck asks the one backing. There is nowhere to say "these settings extend those," and nothing covers an etcd cluster that cannot be reached. In that case StoreOpen just fails. Both gaps belong in the public contract, so I am writing the header first, and it has to be exact about semantics.

For the link, a file's document element gets an extends attribute. Under an etcd prefix the link lives in a dedicated key, PREFIX/.extends, because each area there is its own key. I am not merging the sources into one document at load time. A merged tree would make StoreSave write inherited values into the child and hide where each value came from. Instead every source keeps its own document in OpenTree.parents, and lookups resolve over the chain. Plain steps take the nearest source that holds the element, and an empty value counts as held. Any indexed step, [0] included, takes the whole list from the nearest source that holds any entry of it. Mixing entries by index across sources would produce lists that nobody wrote. StoreGetNodeCount follows the same rule. Writes go only into the opened settings. Writing through a list that a farther source gives first copies that list whole, for the same reason.

The edge cases need to be stated. A chain holds at most 8 sources, counting the opened settings. A cycle, a longer chain, a link over STORE_MAX_PATH_LENGTH, or a link with a control character is STORE_E_PARSE. A source that cannot be read fails the open with its own result, and its path goes into StoreLastFailure's text. Loading is all or nothing, so after a failed StoreLoad the tree stays as it was. A relative file link resolves against the linking file's folder. StoreDataUpdateCheck reports 1 when any source changed, and StoreLoad re-reads them all. In the etcd backing, keys further down belong to nested prefixes, which are never read as this prefix's settings. A save to a nested prefix can still make the check report 1, which only costs a reload.

Callers need three more entry points. StoreCreateChild makes a new child: it reads the parent chain at once, and the first save writes the link; a null or empty parent gives STORE_E_BAD_ARGUMENT. StoreGetSource returns the path at a given depth. It gives STORE_E_NOT_FOUND beyond the last source, and STORE_E_TOO_LONG with an empty buffer when the path does not fit. StoreGetOrigin reports which depth holds a key and leaves *depth untouched on failure.

For the local copy, every successful etcd read is written into a cache folder, with DICOMSETTINGS_CACHE_DIR and fallbacks. The copy is used only when no endpoint is reached. It is ignored if it or its folder is a symbolic link, belongs to another user than this process's or root, or can be written by group or others. A refusal such as a wrong password is never covered by a copy, and a missing or unusable copy leaves STORE_E_IO. While a copy is in use, saves still go to the cluster, and the update check reports 1 once an endpoint answers. StoreCopyStatus exposes whether the copy was used, its revision and when it was kept, which is probably fed from EtcdBacking::KeptRevision. For a file path, served is 0.

Tests should pin down the following. Nearest-wins must hold, including empty values. Whole-list behaviour must hold for both reads and counts, and writing through an inherited list must copy it. Cycles and over-long chains must give STORE_E_PARSE. StoreGetSource depth bounds and its too-long result need coverage, as does StoreGetOrigin leaving *depth alone on failure. StoreCreateChild must reject an empty parent. StoreGetCopyStatus must report served = 0 for files and STORE_E_NOT_OPEN for closed paths.